Exchange requests are accepted in cases where refund requests are refused: an unpaid order, a cancelled order, or a line that already has a refund request. Exchanges should be refused in the same cases with the same answers. The demo's after-sales rules should not depend on which kind of request is made.

Today `returnapply` refuses an exchange for only one after-sales reason: when an exchange of the line is already waiting in state '申请'. It runs that check once before the transaction and again inside it. I am putting the refund-side refusal in front of the waiting-exchange check at both points. That refusal covers an order not paid or cancelled, and a line already asked about. Reusing the shared refusal keeps the messages the same as for refunds ("该商品不支持售后", "该商品已申请过售后"), so the two rules do not drift apart. A second copy of those conditions would invite exactly that. Checking again under the transaction still guards the parallel case.

This has a knock-on effect in `parallelExchangeRequestsForOneLineMakeOne`. Each round places a fresh order and never pays it. Under the new rule, all six requests would be refused as unsupported, and no exchange would be filed. So each round must call `orderpay` with `payment(order_sn, m_cheap.price)` and check that the code is 0 before asking for the exchange. Then the test still shows its real point: one request is filed and the rest hear that an exchange is being handled. A separate data-driven test should check that refund and exchange give the same answer for each refused case, and that no exchange row appears.